The game loop's frame floor is meant to be 17 ms, but frames regularly come out a little over 16 ms of real time. Every frame should last at least the full floor, so pacing is steady and the game does not run slightly fast.

Right now runLoop reads t0 from GetTimeMilliseconds(0), runs update, PresentFrame and bumps frameCount, then busy-waits until the millisecond reading has advanced by kFrameFloorMs. The reading is truncated to whole milliseconds. If t0 is taken late in a millisecond, that tick has mostly passed already, so the wait ends after a little over 16 ms of real time instead of 17. The wrap comment still holds, because the platform clock is 64-bit and monotonic.

I could round up or add one to the comparison, but that only trades a short frame for a long one. A finer reading is the right fix. So I add GetTimeMicroseconds alongside GetTimeMilliseconds, declare it in the header and have both share the same steady_clock start point, so they measure one clock. The loop then compares against kFrameFloorMs * 1000 in microseconds. The headless frame-pacing test and its header comment need updating. The test should pin down that the shortest frame, measured on its own microsecond clock, is at least 17 ms.